Practices that upgrade from an older schema have a sick-pay table, tappenz, that lacks the case columns the sick-pay dialogs and readers now expect. Examples are the year, the employer's log number, the reported flags and the child's data. Its FLAG column also compares "t" and "T" as equal. Those databases should be brought up to date automatically, without losing existing rows, so that deleted and other flagged cases stay distinguishable and the new sick-pay code works on them.

The schema mender runs a list of steps in kSteps. Each step is a Needed check paired with a mend function. Today the steps cover the memo, merging pairs and unique serials, but nothing about tappenz. An older tappenz has betegID, tnaploszam, TVDATUM and FLAG, but is missing Ev, ENAPLOSZAM, TORVOS, TNEV, TKIO, GYEREKTAJ, BETEGNEME, TPTAJ, BETEGKORA, TNAPOK, KIIRMODJA, F_JELENTVE and M_JELENTVE, and it has no tappenz_naplo key on (Ev, tnaploszam). The new readers select these columns and filter on FLAG with BINARY. HighestLogNumber filters by Ev. On an old database, all of this either fails or silently mixes up "t" and "T".

I add a step after the memo step. It checks each missing column by name, checks whether FLAG's collation is latin2_bin, and checks whether the index exists. It then issues one ALTER TABLE holding only the clauses it needs, so a partly upgraded table is handled too. The column definitions and AFTER positions follow db/practice/30-visits.sql, so a mended table matches a fresh one. Making FLAG binary at the column level keeps plain comparisons such as FLAG='t' case-exact everywhere, not just where a query remembers BINARY. The new columns are nullable, except the two reported flags, which are NOT NULL DEFAULT 0, so existing rows get false there.

The test strips an existing table back to the old shape and leaves FLAG case-insensitive. It inserts rows flagged 't', 'T' and NULL, then checks that Needed turns true, that Mend reports nothing, and that Needed then turns false. It also checks that the rows keep their values with the reported flags at 0 and Ev and TNEV NULL, and that WHERE FLAG='t' now matches only the 't' row.